When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives while a slow reader is holding up the console, output can be lost mid-line. Each screen should also reach the console whole, prompt included, in one flush that comes before the read for the answer. A reader that goes away must not silence later lines, including the final warning.

Today the console input already goes through a buffer over the file descriptor, Entrada, which a stop signal can interrupt. Output still goes through the default std::cout buffer. That buffer gives no guarantee about what happens when a write is interrupted by a signal or refused with EAGAIN: the stream can go into a failed state and drop everything that follows. So I want a matching output streambuf over a descriptor. It collects text until a flush or until the buffer is full. Its write loop retries on EINTR and polls for POLLOUT on EAGAIN or EWOULDBLOCK. On any other error it just drops the bytes, and sync still returns 0, so the stream never goes bad. A large xsputn that doesn't fit after syncing is written through directly instead of being chunked.

main has to swap std::cout onto this buffer next to Entrada. At exit it flushes and then restores the original buffer. The destructor also syncs. List::print needs an ostream overload that doesn't flush, so a screen is built up and flushed once. A test should capture std::cout with a flush recorder and check that each screen shows up exactly once as a single flushed chunk.